The tray program, the relay mode, the bench and the test harness each open and close a run's input port, output port and GPS gate channel in their own way. The bench and tests can therefore pass while the program's real path differs. All of them should share one open and close path.

Today the tray program has its own OpenOutputEnd and CloseRunEnds in an anonymous namespace. OpenOutputEnd starts the gate channel when kGateOutputName appears anywhere in the output text, and otherwise opens a serial port. CloseRunEnds closes both ports and stops the channel. Relay mode and the bench use a separate OpenOutputEnd/CloseOutputEnd from a bench header, and close the input port themselves. The test harness closes the input and output ports directly and never stops a gate channel. I will move the tray program's pair into a relay-level run_ends unit and call CloseRunEnds everywhere, so every caller drives the same code the program uses.

The shared OpenOutputEnd takes a const char*, so the bench and relay mode pass path.c_str(). kGateOutputName currently lives in a UI header, and relay code should not include UI code. It belongs in gate_channel.h, and the files that used it need that include. CloseRunEnds may run only once the relay thread is gone, because the thread borrows the ports and the channel until then. Every Stop already calls StopRelay first, and relay mode closes only after WaitUntilRelayEnded, so that order holds. A test should check that the input port, output port and gate channel are all released after Stop, including on a failed start and for the gpsd output.